The scenario ledger cannot say whether a pass took a server-side retitle as its base, or whether a copy deleted here after that still has to reach the server. It also cannot mark containers moved out of the synced tree and back. Without these, the checks either miss deletions undone by a sync or flag legitimate removals inside a folder that was moved away.

Today the ledger tracks records deleted here (deletedHere), the records holding each document, and server touches. It has nothing for three situations the scenario now produces. The first is a record retitled on the server, a revision with no new bytes, that a clean pass has since listed and taken as its base. The second is a copy deleted here after that pass, whose deletion must then reach the server as long as the record stays unchanged there. The third is a container the scenario moved out of its folder and back, which lets the program finish removing copies there. I am adding retitled and retitleTaken as sets of record ids, deletionsDue mapping record to path, and foldersAway as a set of container ids.

TouchedOnServer has to erase a record from retitleTaken and deletionsDue, because a server change voids the obligation. The final check flags a due deletion as undone when the record still exists, its path is in removed, and it was never checked out. CheckDeletionsHere must skip paths under any held folder listed in foldersAway. Tests should pin both sides. An undone deletion yields one violation, but none once the record is touched. A removal under a folder that was moved away yields no fault.